The program opens camera 0 at startup no matter what the user has set up. It also writes no settings on exit. Its only end-to-end test checks that a window appears and that the program exits with code 0.

A user who lists a preferred camera in "conf.ini" next to the program (by its pid/vid pair) should get that camera opened. At exit the cameras should be closed before anything else, and the chosen camera index should then be saved into the settings file under the user's Documents folder. The program must still exit cleanly with code 0 when the optional strip library is missing. This ordering and the camera choice need an end-to-end check.

The current startup test launches the built docscanner straight from DOCSCANNER_BIN_DIR. It waits for a window titled "Document scanner" and checks that the window becomes viewable. It then asks the window to close up to 20 times, one second apart, and finally checks for a normal exit with code 0. That is enough for today's main, which builds a bare QMainWindow, opens camera 0 if any exist and closes camera 0 after the event loop. It says nothing about which camera is opened, about the order of shutdown, or about settings.

Main is being reworked so that a MainForm does the real work. Its destructor closes the cameras and then writes the settings, and main returns 0 after deleting it. The test has to grow to match. It must drive the real program with a "conf.ini" of its own. It must also see what the engine was asked to do and read the settings file it leaves behind.

To give the program its own "conf.ini", I copy docscanner and libCamCoreLib.so into a QTemporaryDir and run it from there. The strip library is deliberately not copied, so the same run also shows the program survives without it. I point HOME, XDG_DOCUMENTS_DIR and TMPDIR into that folder so that nothing lands in the real home directory. I ask the engine for two virtual cameras and a trace file through CAMCORE_VIRTUAL_CAMERAS and CAMCORE_TRACE. Those variables probably have to be honoured by the engine library, and that still needs a look. The test helpers move from the old test-environment header into a shared AppFixture.h, which the new settings-file tests also include. I assume REQUIRE_DISPLAY now comes from that header.

I turn the test into a fixture with a few small helpers: writeFile, trace, start and closeWindow. closeWindow waits for the window, waits for it to be viewable, sends one close request and waits up to 20 seconds for the program to end. This drops the retry loop, whose comment warned that a close request sent before the first expose can be lost. Whether MainForm's window still drops such a request needs a look. If it does, the single request will show up as an intermittent failure rather than being hidden.

The conf.ini gives "[cam]" with "pidvid=046D&0825;DC02&1209", and the test starts two cameras. I expect the first ZoOpenCamera line in the trace to start with "ZoOpenCamera(1, " and end with "-> 1". That means the preferred entry probably matches the second virtual camera and the open succeeds. At the end of the trace, both of the last two lines should start with "ZoCloseCamera(1)", so that nothing touches the engine after the camera is closed. If the trace file is missing, trace() returns an empty list. The find then fails through ASSERT_NE instead of crashing. ASSERT_GE on the line count guards the index into the next-to-last line.

Finally, Documents/Papyra/zoconf.ini must exist and contain "\nDevIndex=1\n". This pins down both that settings are written at exit and that the camera actually used is the one saved. Exit status and code 0 stay checked, with stderr attached to the exit code's failure message to help diagnosis.